The native host talks to the document engine by method name, and each of those names ("analyze", "searchText", "markArtifact", "autofix" and the rest) is typed as a bare string at every call site, in the session code and in the batch scan and autofix code alike. A typo or a rename on the engine side compiles cleanly and only fails at runtime as an unknown-method error. I want one authoritative list of engine method names that every caller uses, so a misspelling fails to build and a rename happens in one place. The names sent to the engine must not change.

Today every engine request in this file passes its method name as a string literal. `open_document_transactional` and `build_session_analysis` call "analyze", `create_sample_document` calls "createSamplePdf", and `search_document_text` calls "searchText". The edit helpers pass the method name as the fourth argument to `session_edit`: "markArtifact" twice, "changeNodeTag", "reorder", "updateTables", "unwrapTable", "updateFigures", "updateFormFields", "updateMetadata" and "markUntaggedArtifact". `run_autofix` passes "autofix" to `perform_edit`. The batch code does the same through its `engine(...)` callable, with "autofix" in `autofix_row` and "analyze" in `run_batch_scan`. Nothing ties these strings to what the engine actually dispatches on, so the compiler cannot catch a mismatch.

My plan is a set of named constants in an `engine_method` namespace, defined next to the bridge (probably in engine_bridge.hpp). Every call site then refers to `engine_method::analyze`, `engine_method::search_text`, `engine_method::mark_artifact` and so on. I prefer named constants to an enum plus a to-string mapping. An enum would force a change in how `EngineBridge::call`, `session_edit`, `perform_edit` and the batch engine callable take their argument, and it adds a mapping table that can drift on its own. If the constants are string views or `const char*`, they pass into the existing string parameters unchanged, so I still need to check the parameter types of `session_edit`, `perform_edit` and the batch callable. If any of them takes `const std::string&`, a temporary gets built from the constant, which is fine. Only if something takes a mutable reference would I have to adjust it.

I need to be careful with `session_edit` and `perform_edit`, because they take two string-like arguments in a row. The first is the edit kind ("artifact", "artifact_batch", "retag", "reorder", "tables", "unwrap_table", "figures", "forms", "metadata", "untagged_artifact", "autofix"), which labels the history entry. The second is the engine method. Only the second becomes a constant. "reorder" and "autofix" are the risky cases, because the label and the method name are the same string, and it would be easy to replace the wrong one. The labels stay literal strings.

The most important requirement is that the wire values do not change. Each constant must spell exactly the camelCase name that is used today, including "createSamplePdf", "markUntaggedArtifact" and "updateFormFields". Otherwise the engine rejects the request, and that breaks every open, scan and edit path. I am also adding a direct include of nlohmann/json.hpp in this file and in the batch file. Both build `json` objects themselves and should not rely on getting that header through engine_bridge.hpp. The batch file also needs engine_bridge.hpp so it can see the constants.

Outside these two files, I still need to search the rest of the host for other `call("...")` or engine-callable uses with literal method names, so the migration is complete and no stray strings remain. Any test doubles or fake engines that match on method names should be switched to the same constants, so they cannot drift from the real callers.

A test should assert that each constant equals its exact current string, which guards the wire protocol against an accidental rename. A fake engine that records the method names it receives, driven through open, search, one session edit and autofix, would confirm that the constants reach the bridge and that the edit-kind labels are still passed through separately. If the engine side can list its registered methods, a check that every host constant is one of them would catch drift in both directions.